The data grid does not stay in step with its data source. When the dataset changes or moves to another record, the grid's rows and highlighted row go stale. Picking a row in the grid also does not make it the dataset's current record. Both directions should stay synchronized.

Today TDBGrid is a QListView that holds a privately nested TRowsModel through a unique_ptr. It keeps no pointer to its sklad::TDataSource and no link handle, so it cannot be notified when the source changes. It only exposes a counter of records read. I plan to keep the source and a link id (FLink) on the grid. When the source notifies, FollowSource reloads the rows if they are stale and then SelectCurrentRecord highlights the current record. In the other direction, a user's row choice goes to MoveDataSetTo. That back-and-forth can loop, so an FFollowing guard stops the grid's own selection from moving the dataset again. I also override resizeEvent, probably so the number of visible rows follows the viewport height.

The model becomes a standalone TGridRowsModel owned as a Qt child. The raw pointer then avoids a double delete, which a unique_ptr alongside QObject parenting could risk. The link probably has to be removed when the grid is destroyed or the source is replaced; I need to check the .cpp and the TDataSource API for that. Tests should cover several cases: after a source move the grid selects the right row, clicking a row moves the dataset, and no feedback loop occurs. RecordsRead should also count reloads only when the rows are stale.